Turning a channel frequency into the radio's stored step count needs a pinned-down rule. The wanted rule: round to the nearest step of the channel's raster above 400 MHz, with exact half-way values going to the even count. It must refuse anything below 400 MHz or past the largest count, 65535. Without this, the stored channel can quietly differ from the frequency typed.

A frequency reaches the radio as a count of raster steps from 400 MHz. Step 0 is the 5 kHz raster, and step 1 is probably 6.25 kHz, judging by the 3.125 kHz half-way point. The validation tests cover the raster check, which moves off-raster entries down to the 5 kHz raster. They do not pin the count itself. I want a single place, next to frequency_value in channels/frequency.h, that returns an optional count: none when the result would be below zero or above 65535. I will work from the parsed frequency value rather than from a float, so a half-step is an exact tie. Ties go to the even count, so 400.0025 gives 0 and 400.0075 gives 2 on the 5 kHz raster.

The test should hold the tie cases on the 5 kHz raster. It should also hold values just either side of the 6.25 kHz half-step: 400.00313 gives 1 and 400.00312 gives 0. Then the bounds: 399.995 gives none, 727.675 and 809.59375 reach exactly 65535, and 727.68 overflows to none. Callers that write channels to the radio probably need to switch to this count. That still needs a look.